Responses from the camera web server, and TLS responses in particular, are slow to reach the client. After the handshake's session tickets, the reply sits waiting for the client's delayed acknowledgement. Replies should go out as soon as they are written, the way an embedded camera's server sends them, so clients do not see stalls.

In CamWebServer::AcceptLoop, each accepted socket is counted in connections_ and handed to a worker, and its default TCP options are left alone. With Nagle's algorithm on, a small write that follows an earlier unacknowledged small write is held back until an ACK arrives. The TLS case shows this clearly. The server writes the session tickets, then writes the response. The response waits until the client's delayed ACK for the tickets shows up, and that can take a noticeable time.

The simplest fix is to set TCP_NODELAY on the accepted fd right after accepting it. I need to include netinet/tcp.h for that. I do it before taking mutex_ so the setsockopt call stays outside the lock. Trying to merge the ticket and response writes into one would mean touching the TLS layer, and the same stall could still happen elsewhere. I ignore a setsockopt failure on purpose, because the connection still works without the option. A test should check that accepted sockets report TCP_NODELAY enabled, and that a TLS request gets its response without the delayed-ACK pause.